When a task submitted to the worker pool throws, the whole program ends, because the exception escapes the worker thread. One failing background task should end only itself. The pool should go on running later tasks, and the failure should still be reported somewhere.

Today `worker_loop` pops a task, unlocks, and calls `task()` bare. Anything thrown escapes the thread function, and that means `std::terminate`. So one bad task, a `bad_alloc` for instance, takes down the whole process. I want to wrap the call in a try/catch. A `std::exception` gets its `what()` written to stderr. Anything else gets a generic line, which matters because tasks can throw non-exception values like an int. After the catch, control still reaches `task = nullptr` and the relock. That way the captures are destroyed outside the lock as before, and the loop keeps going. I log rather than swallow silently so failures stay visible. The command dispatcher gets a similar guard that turns exceptions into an error answer.

The test uses a single-thread pool (`core_threads` and `max_threads` both 1), so the same worker has to survive everything. I'll submit a task that throws `bad_alloc`, then one that throws 42. A third task sets a promise, and the test checks it becomes ready within a timeout.